The report message for when outlier snooping stops at its round limit hardcodes "20" as the number of removed observations. If the actual limit is ever changed, the report will print a wrong number. The message should always state the real configured limit.

SnoopEndText maps each SnoopEnd value except None to a fixed Chinese sentence and returns a const char*. The RoundLimit case contains the literal 20, so the report and the loop's real cap can drift apart silently. The cap is probably kept as kMaxSnoopRounds (I still need to check where it is declared and that the snooping loop uses it). Building the sentence from that constant keeps the two tied.

Concatenation needs an owned string, so the return type changes from const char* to std::string. I have to look at every caller. Any caller that stores the pointer, or passes it through printf-style %s, now needs .c_str() or a switch to string handling. A pointer into a temporary string would dangle. For the None case, the fallthrough after the switch must still return something convertible. A test should check that the RoundLimit text contains the value of kMaxSnoopRounds, and that the other cases' texts are unchanged.